The GUI test helpers can only read the screen one pixel at a time, through ClientPixel. A test that has to check a whole drawn region, such as a picture fitted and centred inside a control, must make one GDI round trip for every pixel. That is slow, and it is awkward when the test wants to scan for where content starts and stops. The tests need a way to grab a window's entire client area in one go and look up individual pixels in it. They also need a simple way to compare colours with some tolerance, since scaled images rarely match exactly.

Today ClientPixel does all the work inline. It gets the window DC and builds a 1×1 32-bit BI_RGB DIB section. It BitBlts one pixel at (x, y) into a memory DC, flushes GDI, and swaps the BGRX value into 0x00BBGGRR. It returns 0xFFFFFFFF on any failure. That is fine for spot checks, but a test that verifies where a scaled picture sits in a control would call it thousands of times. Each call creates and tears down a DC and a DIB, and the screen can change between calls, so the samples are not even one consistent frame.

I want to generalise the body rather than duplicate it. I will move the GDI sequence into a file-local helper, CopyClientArea, in an anonymous namespace. It takes a width and height and fills a std::vector of converted pixels. ClientPixel then becomes a thin wrapper that copies a 1×1 area and keeps its old 0xFFFFFFFF failure value, so existing callers see the same result. On top of the helper sits CaptureClient. It takes GetClientRect's right and bottom as the size and copies from (0, 0) into a ClientCapture struct with width, height and pixels. The struct has an At(x, y) accessor that returns 0xFFFFFFFF for out-of-range coordinates, matching the sentinel the single-pixel helper already uses.

The detail that matters for a multi-row capture is orientation. The current code uses biHeight = 1, which is harmless for one row. A positive height gives a bottom-up DIB, though, and I want row 0 to be the top row so that At(x, y) indexes naturally. So the helper sets biHeight to -height, which makes the DIB top-down. The per-pixel conversion loop runs over width*height elements, and that count is computed in size_t to avoid int overflow on large clients.

There are also edge cases. A minimised or zero-size window yields a zero or negative client extent, and CreateDIBSection with that size is meaningless. The helper therefore returns false early when width or height is not positive. In that branch it must still release the DC if it got one, so the early return releases before bailing. When the copy fails, CaptureClient leaves width and height at 0. Every At call then returns the sentinel, and a test sees an empty capture rather than garbage. The existing cleanup of the old bitmap selection, the section and the memory DC stays where it is.

I will also add ColoursClose(a, b, tolerance). It compares the three low bytes channel by channel and accepts a signed difference within ±tolerance, ignoring the top byte. A StretchBlt-scaled JPEG will not reproduce source colours exactly, so picture tests need this. The header needs a vector include and declarations for ClientCapture, CaptureClient and ColoursClose, next to ClientPixel.

Tests should pin a few things. CaptureClient's size should equal the client rect. Capture.At on a known-coloured point should agree with ClientPixel at that point, including near the top and bottom rows, which catches an upside-down DIB. At should return 0xFFFFFFFF for negative or past-the-edge coordinates. ColoursClose should accept differences exactly at the tolerance and reject one beyond it in any single channel.